The converter's settings type and formatting choices are named after the dialog's wording rather than what they produce: "ConverterSettings", "SimpleParagraph" and "AsTyped". Rename them to describe the output, a paragraph or preformatted text. Keep behaviour identical so readers of the conversion code understand it without the dialog.

Today convertBody, buildPage and convertText all take a ConverterSettings. convertBody wraps the text in a preformatted block when formatting is AsTyped; otherwise it goes to the paragraph pass, or to the plain-space path when detectLinks is on. "AsTyped" echoes the dialog's radio label, "I want to leave the text exactly as I typed it", and says nothing about the pre block it produces. I rename the struct to ConversionOptions and the enum values to Paragraph and Preformatted. This is a pure rename, so the branches and their order stay as they are. I keep the radio buttons' object names and labels, so the UI and anything that finds widgets by name are unaffected.

The same rename has to land in the header's declarations, the struct's default (still the pre-block choice), the dialog's defaults and settings(), its ready() handler, the timing program and the tests. Other callers probably exist and still need a look. The existing tests already fix the exact output of every formatting and link combination, and the default of Preformatted. Updating their names is enough. No new test is needed.